The video module answers only motion detection and the PTZ event routes. Many video pages of the web client therefore get no answer today. This covers video loss (/6014–/6017, /6094, /6095), camera alarm inputs and audio alarms (/6090–/6093), system exceptions (/6998, /6999), OSD and privacy masks (/6000–/6002, /6018, /6019, /6115, /6116, /6173, /6198, /6996, /6997), snapshot schedules and settings (/6174–/6178), and fisheye mode and info (/6130, /6131, /6196, /6197).

These routes should be served with the answers the client already expects. That includes their error forms, such as no answer for a channel outside 0..63 or a CGI ERROR status.

Video loss actions should be stored like the other event sources.

The module declaration is one X-macro table of routes. Each REQUEST names a path, a handler, an HTTP method, an area, a field spec for the body, an answer description, and optional messages. A RELAY forwards a request to a daemon through a message, an answer writer and an output form. A REPLY maps a daemon message back to a callback. The table now covers motion detection and the PTZ parameter routes and ends with one REPLY, for the motion map. Every other video page falls through with no handler, so the fix starts with declaring the missing routes in this table.

I group the new entries by feature with comment headers, as motion already is: video loss, camera alarms, exceptions, OSD and privacy masks, snapshots and fisheye. Each group but exceptions pulls its field specs from its own fields header, so I include those headers next to the motion one.

Routes that only pass a request to a daemon and print its answer become RELAY entries. That covers the OSD config routes, the IPC model type route, the privacy edit route and all four fisheye routes. Their output forms differ (Text, Json, JsonAlways), so each one needs the right form. Routes whose handler parses JSON itself, or that wait for a daemon reply, stay REQUEST entries. Those that wait (camera IO, volume detect, privacy mask query) also need REPLY lines for their callbacks. The answer descriptions must record each route's own edge cases as they stand. For example, the video loss getters give no answer for a channel outside 0..63, while the snapshot getters give CGI ERROR. /6999 and /6018 accept any method, not only Get or Post. The handler name OnSetOSDName breaks the naming of its neighbours for reasons that are unclear. I keep it, since the handler already goes by it.

Video loss has actions and schedules like motion, so it should go through the shared event-action code rather than a hand-written path. The catch is that it has no effective schedule of its own among its action parts. I could give it a dummy kind, but that would read and write a store that means nothing. Instead I let an EventFamily hold null for a part the family lacks, and I state in the struct comment that such a part is never read, written or copied. Then kVideoLossActions can list null first. I add video_loss_source alongside motion_source, using the video-loss PTZ event type.

The shared loops must honour the null. read_event_actions skips a null kind. save_action_parts skips dialog schedules whose part has no kind, in the same condition as the existing skip of Http outside the full scope. copy_action_parts skips null parts before it sizes a record from the layout. Without these guards the loops would probably dereference a null kind. The families that already exist have every kind set, so they behave as before. The handlers themselves and the message declarations live elsewhere and still need a look to confirm they match the names the table uses.

Tests should pin down several things:
- Each new path dispatches to its handler under the declared method, and /6999 accepts any method.
- A channel outside 0..63 yields no answer on the video loss, OSD and camera alarm getters, and CGI ERROR on the snapshot getters.
- Reading, saving and copying video loss actions never touch the null schedule part, and do store every other part.
- Motion and alarm-in action round trips stay unchanged.